The test helper that launches the server always passes its own bind address and status-page setting on the command line. That makes it impossible to test a server that takes those addresses from its settings file. A test also needs to be able to start a server that exits early, for example on a bad setting, and read its exit code instead of being stuck waiting for a port.

ServerProcess::Options has a status_page flag that is off by default, which means --no-status. The constructor starts the program and waits at most 10 s for it to listen on its port. Because the helper always supplies --bind and a status flag, the settings file never gets to decide the addresses. If I add an addresses_from_settings option, both flags can be left out. It only drops the status flag when status_page is false, so an explicit request for the page still wins. If settings pick the port, the helper probably has to learn it some other way, maybe from output, and I still need to check how port_ is filled in.

A server that rejects its settings exits, and today the wait would probably spin until the timeout. I'll give the wait a second way out: a Reap() that checks whether the child has ended, waits for it, and records exit_code_. Terminate also needs a look so it doesn't wait on a pid that has already been reaped. Tests should cover a settings-driven server coming up, and a bad-settings server that returns promptly with its exit code.